When a picture or animation is too large for the memory that is left, converting it currently ends the whole program. Conversions run on worker threads, where an out-of-memory exception is not caught by anything. One oversized file should not bring down everything else. That file should fail like any other bad input, with a status that names the file and says it ran out of memory, while the rest of the run carries on. This applies both to single pictures and to animated frames produced from a file.

Today CFilePictureSource::Produce calls ConvertPictureToPanel and passes the picture to fnTake. CFramesPictureSource::Produce hands the whole job to ConvertFramesToPanel. Neither one catches anything. When a decode buffer or a panel allocation throws std::bad_alloc, the exception travels up through Produce and into the thread that runs the conversion. Nothing catches it there, so the process terminates. The frame path is becoming more memory-hungry, because it keeps a fitted panel between frames and copies it for each one. So the exposure grows, not shrinks.

I want the failure turned into a CStatus at the boundary where a picture source gives its result back. I'll add a small template in an anonymous namespace that runs a callable inside try/catch for std::bad_alloc. On the catch it returns ErrnoStatus("convert", path, ENOMEM), so the message names the file and the cause, the same way other errno failures are reported. Both Produce bodies then become lambdas passed to it. For the single picture, the lambda keeps the current flow and returns an empty CStatus() on success. I could instead catch in each converter, or in the thread pool. Catching in the converters means touching many allocation sites. Catching in the pool would lose the path. The source is where the path is known. CReadPictureSource's Produce still needs a look to decide whether it needs the same guard.

Edge cases: fnTake itself runs inside the guard, so an allocation failure in the consumer is also reported as this file's ENOMEM. For frames, a bad_alloc partway through means some frames have already been handed over before the error comes back. That matches how a later failing frame already ends a run. Only bad_alloc is caught; other exceptions still propagate as before. A test would probably inject an allocation failure, or use a source whose size cannot be allocated. It should check that Produce returns a failing status naming the path with ENOMEM, and that the process survives.